The screen-driving helpers used by the Add City tests each carry their own copy of the same poll-and-sleep loop. They wait for a top window to appear, for a window to go away, for a combo box's drop list to show, and for any foreground window before a soft key. Each copy picks its limit as an iteration count times a 10 ms sleep, so the real time budget is hidden and differs from place to place. The waiting should read as plain conditions with clear time limits, the same way across the device tests, without changing what each helper returns.

Today `WaitForTopWindow` runs up to 3000 passes of a 10 ms sleep, looking for a visible window with the given title. Once it finds one it calls "idle 300 10000" and returns it; if not, it returns nullptr. `WaitGone` gives up after 1000 passes, and on success returns the result of "idle 200 10000". `ChooseFromDropList` polls up to 300 times for a visible `WC_LISTBOX`. `SoftKey` waits up to 500 passes for `GetForegroundWindow` and ignores the outcome. The budgets are only visible by multiplying counts by the sleep. The same pattern is being pulled out of the Nimbra device, options and menus tests into a shared `WaitUntil` that takes a predicate, an optional timeout and an optional interval, so this file should use it too.

The window-finding waits need the handle afterwards, so the predicate captures a local by reference and assigns it inside the test. I keep it as `(window = FindWindowW(...)) != nullptr && IsWindowVisible(window)`, so that a found but hidden window does not count. `WaitForTopWindow` keeps its roughly 30 second budget by passing 30s explicitly. The idle call stays after the wait and runs only when the wait succeeds. `WaitGone` becomes a short-circuit `&&`, so idle still runs only once the window is gone. In `ChooseFromDropList`, a handle left pointing at an invisible list at timeout does no harm, because we return false at once. `SoftKey` still ignores the result, as before.

The drop-list, `WaitGone` and `SoftKey` waits now fall to the helper's default timeout instead of their own short counts. I need to check what that default is and decide whether the roughly 3 second drop-list limit matters. A longer wait only slows a failing run. The `30s` literal needs chrono literals in scope, probably from the new header; that needs a look. After this, `<thread>` and `<chrono>` may be unused here, and I should check before dropping them.

A test of the helper should pin down a few things. It returns true as soon as the predicate holds, without sleeping first. It returns false once the timeout passes. It evaluates the predicate a final time at the deadline, as the old static `WaitUntil` in the options test did. The existing Add City tests, run unchanged, cover the callers.